A Secure or De-Secure click that arrives while a dropped set of files is still loading can run in the middle of the load and secure a half-filled message box. Only one text command, drop or file operation should run at a time, and clicks that arrive meanwhile should be ignored.

Today the window tracks busy work with three separate flags: fileOperation_, loadingDrop_ and textCommand_. Each entry point checks a different subset of them. cmdSecure_Click, cmdDeSecure_Click and RunFileCommand look only at fileOperation_. txtMsg_OLEDragDrop looks at fileOperation_ and loadingDrop_. Only the dropAllowed lambda checks all three. The drop and SetMsg let pending events run, so a queued click can start a second command inside the first. A drop that is between two files does not block Secure at all.

I am replacing the flags with one Busy enum and a BusyScope guard that sets it and always resets it to Idle. Every entry point then makes the same check, busy_ != Busy::Idle. Adding the missing flag checks one by one would be easy to get wrong again. The guard also replaces the three hand-written Reset structs. For file operations the guard turns the cipher commands off and back on through SetCipherCommandsEnabled. RunFileCommand probably needs to give up its own toggling of them, and I still need to check that. FileOperationRunning now compares against Busy::FileOperation.

The test should drop two files and queue a Secure click on the first textChanged. It should then check that the box holds both files unsecured and that the password field is unchanged.